Full screen has two entry points that do not agree. The preview's toggle and the menu's show command go through the preview, which runs its own switch and calls back into the frame. The frame's own switch does the real work: the window state, the projector show, the screen saver. Meanwhile the frame reaches into the preview to tell it about full screen whenever the layout changes. Full screen should belong to the frame alone, with one toggle that every caller uses. The preview should only follow the frame's changes. This stops the two sides from drifting apart and removes the back-and-forth between them.

Right now the router's showToggleRequested and the projector show's endRequested both go to runShowToggle. That function asks commands().show to switch full screen and only falls back to the frame's switchFullScreen when there is no show command. The preview then does its own layout, fit and media-window work and calls back into the frame. On top of that, setShowLayout fetches Instances::preview() as a PreviewTarget and calls setFullScreen on it. So full screen is driven from two places and pushed into the preview through a global lookup. That is the tangle I want to remove.

I will make the frame the only owner. switchFullScreen becomes toggleFullScreen, and both connections point straight at it, so runShowToggle goes away. When the toggle is done it updates the screen-saver inhibit as before, then emits a new fullScreenChanged signal carrying isFullScreenMode(). PaneViews connects that signal to PreView::setFullScreen, so setShowLayout no longer touches the preview, and the PreviewTarget include goes. I prefer a signal to keeping the Instances::preview() call in the frame. With the signal, the frame does not need to know the preview's type. With the global lookup, the full-screen state would still be pushed from inside layout code.

The same reasoning applies to placePanels, applyPaneProportions and endDrags. They stop being FrameControl overrides. The preview reports its own resize through a resized signal wired to placePanels, and dragsEndRequested ends the lesson row's drag. PaneViews::switchFullScreen is deleted. The test fakes drop those overrides and cast to PreView to call setFullScreen. One edge case needs care: reconsiderScreens can move the show between screens without going through the toggle, and it emits nothing. I need to check that the preview's state still matches in that case. This is probably fine, because a screen move keeps the show on, but it needs a look. I also have to confirm that nothing else still calls commands().show->switchFullScreen.

The tests should pin down a few things. Toggling through the frame changes DisplayState::fullScreen and the preview's full-screen state together. The projector's end request and the router's show toggle each lead to exactly one toggle. Leaving full screen emits fullScreenChanged(false), and the preview follows it. The FakeFrame keeps counting toggles, so the playback test can check that the preview's own key reaches the frame exactly once.